Some source input is still mishandled at the edges of what positions can hold. Columns are kept in 16 bits, so a physical line longer than that, padded with blanks or comments without filling the logical line, gets column numbers that wrap and errors that point to the wrong place. Such a line should be refused as too long, at the point where its column would wrap. A very long run of plain characters should also cost no more work than one line's worth. Errors found after the text ends, such as a missing main or undefined names, need a definite line to stand at.

Today `TakePhysicalLine` trims trailing blanks, records `keptLine`, and resets the index without ever looking at the line's length. The logical line is bounded by `Append`, which calls `LineTooLong` once the buffer reaches `kMaxLineBytes / 2` less two. Blanks and comments do not land in the logical buffer, though. So a physical line can run far past 65535 characters while the logical line stays short, and every `uint16_t` column taken from it wraps. The length check belongs where the physical line is taken. Once trailing blanks are gone, anything longer than `std::numeric_limits<uint16_t>::max()` is reported through `LineTooLong` at `keptLine`, column 65535. That is the last column that can still be stated, and it is where the wrap would begin. Because trimming happens first, trailing padding never trips the check. `LineTooLong` has to move above `TakePhysicalLine` so it can be called from there. I am keeping it non-inlined and noreturn.

`AppendPlainRun` scans the whole run of plain characters first and only then checks whether the run fits. If it does not, it returns 0 and leaves the run to the character-by-character copy. A run far longer than the line limit is therefore scanned in full for nothing, and probably scanned again each time the fast path is retried. I prefer to cap the scan at the room the buffer has left, and to return at once when the buffer is already full. Whatever fits is copied in one step. The next character goes through `Append`, which reports the error at that character's own line and column, just as before. The work on a run then stays within one line, however long the run is. I will name the bound `kLogicalLineLimit` so that `Append` and `AppendPlainRun` share one definition instead of two hand-written comparisons. The new comparison in `Append` is the same bound as before, only restated.

One boundary needs care. Before, a run that ended exactly at the limit was accepted and the following character was reported. With `end` clamped to `from + (limit - size)`, that still holds: the run fills the buffer exactly, and the next `Append` hits the limit. Runs that stop short of the limit behave as they did.

The other piece is `PlaceInputAfterText(line)`. It discards the current line and sets `lastLine` to the given line and `lastColumn` to 1. That way diagnostics raised after the end of the text stand on a chosen line rather than wherever the cursor happened to stop. I will declare it in the input header. The callers that report a missing main or undefined names still need a look to pass the right line. The 16-bit line-number refusal and the unreadable-file errors are handled in the line-source and driver code.

Tests should pin down several cases. A 65535-character physical line is accepted, and one character more is refused at that line, column 65535. A long line made long only by trailing blanks is accepted. A logical line overflowing through one huge plain run reports at the same column as the same overflow fed character by character. A plain run many times the limit completes quickly. An after-text error placed this way reports at the given line, column 1.